The New Cheque dialog mishandles a year typed as two digits when the run is started with Enter and the year box is never left. The run uses the right year, but the next time the dialog opens, the box still holds the two typed digits and focus lands back in it, so the year looks edited. After Tab, the box shows four digits instead. Every opening should look the same: the box shows the four-digit year the last run used, and focus starts on the mode choice, as on first opening.

Right now `yearTyped` takes the four digits the box shows as they are. Failing that, it reads the text through `documents::yearFromTwoDigits`. Failing that too, it refuses with "Period invalid...\nEnter year as 2 digits". So the year the run gets is correct. The problem is only in what the box keeps. When OK comes by Enter, the box is never left, so the step that normally turns the typed digits into the four shown digits never runs. The box keeps "09". On the next `showEvent`, focus goes back to the control it was left in, the year box, and the box shows as being edited.

In `readYear` I'll ask the box's `ui::TypedBox` whether something typed is still pending and call `take()` on it before reading. That is the same step leaving the box would do, so the box ends up showing, and keeping, the four digits the run uses. I could write the text back myself, but taking the pending value follows the box's own rule. In `showEvent` I'll put focus on whichever mode button is checked, `optSingleCheque_` or `optAutoCreate_`, so the year box isn't re-entered.

The year rule itself belongs in the ui layer, not in the entry windows. The GL and AR report year boxes each have their own reading. Both turn text that isn't a number into 0, which means 2000. So `yearTyped` should collapse to a shared `ui::yearOfBox`, and the entry windows should call the ui version. Tests should pin down that an erased box gives the two-digits refusal and "ab" gives "Year must be a whole number", each exactly once with nothing written. They should also check that after an Enter run, reopening the dialog via New shows the four-digit year.